In the budget viewer, the Budgeted editor opens by itself whenever a Budgeted cell becomes current. Because that editor is a line edit, it takes Ctrl+Z (and the redo keys) for its own text undo, even when nothing has been typed in it. So pressing Ctrl+Z right after a budget change does nothing visible, and the window's Undo never runs. Until the user actually types in the editor, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should act as the window's Undo and Redo.

In the viewer, the event filter on the grid and the editor only handles KeyPress through HandleKey. A QLineEdit claims the standard Undo and Redo sequences in ShortcutOverride, so the window's Undo shortcut never fires while the editor has focus. Since the editor now opens as soon as a Budgeted cell is current, the user is almost always inside it, and Ctrl+Z gets swallowed. There is already an EditTyped_ flag saying whether anything was typed. I plan to add a const helper, LeavesUndoToWindow, that returns false once EditTyped_ is set. Otherwise it returns true for the Undo and Redo key sequences and for the explicit Ctrl+Y and Ctrl+Shift+Z combinations, because the platform Redo binding differs between systems. In eventFilter, when the watched object is the editor and a ShortcutOverride matches, I ignore the event and return true, so the window shortcut wins.

The alternative is to catch the KeyPress and call undo directly. That would bypass the action and duplicate its wiring, so overriding the shortcut is the better fit. Once text has been typed, the line edit keeps its own undo, which is the edge case that matters.

The test's helper for opening the editor first sets the current index to the Category column and then to Budgeted. The reason is that re-selecting the same cell may not reopen the editor after it has closed. The helper then waits for a visible edtBudgeted. The test should pin down three things: Ctrl+Z sent to a freshly opened, untouched editor restores the created state, a second Z on the grid empties it, and typed values still commit.